The comment above `fillRun` has lines that run past the project's line width, so the formatter or style check flags it. It should be rewrapped to fit while keeping the wording exactly as it is, so the documented contract stays intact.

The comment on `fillRun` sets out its contract. It fills entries a through b with id. Short runs are written as one block of eight that may spill past b. Spilled entries are overwritten by later runs of the row, and cells[room] is the first entry that may not be written. Its first two lines are each longer than the width the surrounding code keeps to, so the fix is purely visual. I want to reflow the text to break a few words earlier and leave every word unchanged. Rewording would risk blurring the spill-past-b and room guarantees that callers rely on. The function body, including the `block` constant and the `b - a < block && a + block <= room` test, stays exactly as it is.

The reflow adds one short fourth line ending in "not be written." Nothing else in this file needs changing for this. Other comments in the project may have the same overlong lines and probably deserve the same treatment, but that still needs a look. No behaviour changes, so no new test is needed. Running the formatter or line-length check should confirm it is clean.